The economic settings check accepts any non-negative finite reactive-power equivalent and electricity price, however large. An absurd K_Q or price then yields verdicts that look plausible but mean nothing. Reject values beyond a sane ceiling, and name the offending setting.

Today economicSettingsError only asks that K_Q, hours and price be finite and not negative, with hours capped at a year's and tolerance from 0 to below 1. K_Q is in kW/kvar, and a value above 1 would charge more active loss per kvar than the kvar itself carries. So I cap it at 1. Price gets a generous ceiling of 1e6 元/kWh that only catches typing slips. I put both bounds in the header as inline constexpr constants, kMaxReactiveEquivalent and kMaxPricePerKwh, so the check and the message text share one value. The header comment also has to describe the new ranges. The function body still needs to enforce them. Its messages probably quote the limits too.

This goes with the new checks in motorEconomicsOf that reject impossible nameplate data. Both aim to make bad input refuse a verdict rather than yield a wrong one. Tests should accept K_Q exactly 1 and price exactly 1e6, reject values just above each, and confirm the error names the right setting.